This test helper program, which opens the toolbar, procedures or MIME types editor and drives it with a scripted answerer, still names the old window-unit classes and headers and the old showModalWindow entry point. The editors have been renamed and now run as plain dialogs through Modal. The helper needs to build against the new names and open each editor the same way the application does.

Today main() reads which editor to open, installs answer as the Modal hook, and calls openEditor, which returns showModalWindow<Editor>(nullptr, settings) from common/Form.h. The editors are ToolbarEditorWindow, ProceduresEditorWindow and MimeTypesEditorWindow from the *WindowUnit headers. answer() presses OK with click(window, "btnOk") and falls back to "btnCancel". The editors are now ToolbarEditor, ProceduresEditor and MimeTypesEditor, their buttons are renamed, and the Form layer is going away, so this file no longer compiles and its button lookups are stale. The other tests show the same move: unique_ptr<QDialog> replaces Form, and control names like "itemsView" replace "tvItems".

I'll build the editor on the stack with (nullptr, settings) and hand it to Modal::exec, so it takes the same path that goes through the hook. openEditor's return value was never used by main, so it can become void. In answer I'll use clickOk and clickCancel rather than hard-coded object names, so a later rename of the button box doesn't break this helper again. The OK-then-Cancel fallback stays: if OK leaves the window visible, Cancel still closes it, and the run still ends with the "closed" line. The row-count report still goes through findChild<QAbstractItemView*>. Whoever runs this helper probably checks that "rows:" and "closed" output, so the printed text must not change.